The text formats (Y, XY, 6XY) are not listed in any common table of formats, so naming a format, recognising a file's extension or contents, and choosing by format all need special cases. Text reading also decides "even x" and the facts skip by comparing the format name to "y". Each text format should register itself and describe its own shape.

Today `read_text_file` takes only a format name. It sets `x_stored` with `format != "y"`, so the Y format's meaning (a head implies evenly spaced x) is tied to its name. `add_text_facts` gets no head size: it can skip the Y head only by comparing `doc.format`, set just before the call, to "y". I want a small `text_form` that holds the name and `head_records`. Y passes 3. XY and 6XY pass 0. Then `x_stored` follows from `head_records == 0`, and `add_text_facts` gets the head size. A bool flag would also work for `x_stored`, but the facts need a record count anyway, so one number covers both.

Each file also defines a `spectrum::file_format` with its extension list and its recognise, read and write functions, so a shared table can list them. In that table Y comes before XY, because a Y file is also one value a record. The XY and 6XY readers move to `first_and_last`, probably a rename in spectrum. Tests should check that `info` on a Y file reports the values after the three head records, that a Y read never stores x, and that the extension ".Y" matches regardless of case.